In the Qt view's list boxes, two things go wrong. When the selection moves from one row to another, the row it leaves stays drawn highlighted. A double click on an item never reaches the model, so the form's DblClick procedure never runs. Both should behave as the platform's list boxes do.

Today the list box's sync blocks the selection model's signals with a QSignalBlocker while it applies the model's properties to the QListWidget. The list itself is already blocked, so nothing echoes back to the model. The extra block on the selection model is what causes the stale highlight. The list repaints the rows a selection leaves only through those selection-model signals, so while they are silenced the old row stays blue. I'll drop that blocker and its include, and leave a comment explaining why the list is blocked but its selection model is not.

For double clicks, the press handler already calls userPickItem on a left press over a row. Qt delivers a second press as MouseButtonDblClick. When that happens I'll also call userDblClick(model) after the pick, which matches the new app entry point. Tests should check two things: a row that loses the selection is repainted, and a double click on an item logs the pick followed by lstFormat.DblClick.